The frmHLEdit editor quietly ignores a stored date that its date box cannot show. The box keeps whatever date it already had, and the save can then write that date with no sign to the user. I want the user told when the passed date cannot be shown, and the save to store a known date instead, today's unless they pick another.

Today loadRecord parses the first eight characters of m_ymd with QDate::fromString in yyyyMMdd form. It calls dtpYMD->setDate only when the result is valid. If the text is not a real date, or the date box cannot show it, the box keeps whatever it held before and the user never learns that the passed date was dropped. The save then takes the box's date, which can differ from the stored one with nothing said.

The AK editor already moves to the shared helper PNX_ShowStoredDate, which gathers such values into UnshownValues. PNX_WarnUnshownValues then reports them. I'll reuse both here and drop the local parsing. First I set the box to m_ctx.clock.now().date(), so a date that can't be shown leaves a known fallback, today, rather than a stale value. Then I show the stored date labelled 日付 and warn. A test should cover three cases: a valid m_ymd shows as before with no warning, a bad or unshowable m_ymd produces the warning and leaves today in the box, and the save then stores that shown date.